The web server on the device and the desktop preview of an image should answer every request the same way, but today they don't. The device decides on its own which requests to refuse, what each refusal says, and which header lines go on each answer, and the shared kit only resolves the file. The two copies have drifted: Cache-Control, for example, is not decided in the same place on both sides. I want the kit to give the whole answer and the device to send it unchanged. Separately, a client that sends a request head slowly, or stops partway, can keep a connection open indefinitely. That should not be possible.

Right now `respond()` does most of the HTTP work itself. It turns away a request with a body with 413 and any method other than GET or HEAD with 405. It answers 503 when `flash_image` has no image. It calls `webimg_answer_path` only to map the path to 404, 406, 304 or 200. Then it builds an `extra` buffer of Content-Encoding, ETag and Vary, and `answer()` formats the response with its own Content-Type, Content-Length and a fixed Cache-Control: no-cache. The refusal texts are static strings in this file. The desktop side answers from the kit in its own way, so every rule exists twice, and the two copies already disagree: the kit gives `cache_control` only when there is a manifest, while this file puts no-cache on everything.

I want the kit to take the whole request and return the status, the reason, the header lines in writing order, and the body. The kit side should fill in a request structure and an answer call covering method, body flag, image presence and the 503 text. It should also set `cache_control` to "no-cache" on every answer, a 404 included. With that, `answer()` here reduces to copying: the status line, then each header pair as name and length-bounded value, then the connection's own Connection line. The desktop's `ImageSite` can do the same copying from the kit. I could have kept the device's branching and only made the strings match, but then the two would just drift apart again.

HTTP still has to refuse a few things before a request can be parsed at all: a malformed request line (400) and a head that fills `HEAD_ROOM` or lost input (431). These stay here as plain answers. Both already set `close_after`, so their header can hard-code Connection: close, and they always send their short body. A request with a body is no longer answered here. I OR `has_body` into `close_after`, so the connection still closes after the answer, and I pass the flag to the kit, which picks the status and the text. When there is no image I pass NULL and compute `tagged` only if an image exists. When `webimg_path` rejects the target I pass a NULL path. `from_slot` has to stay correct, because `send_body` rereads flash. It holds only when the kit's body is the file's own bytes, not one of its texts.

Building the header is now a loop of snprintf calls into `ANSWER_HEAD`. Each step checks that the running count is positive and still fits, and on overflow I send nothing rather than a truncated head. The kit's longest header set should fit, but I need to check that against the ETag, Vary and gzip combinations. A 304 takes its Content-Length from the kit and sends no body, because `send_body` is false.

For the slow head: `idle()` counts polls, and a client dripping a byte at a time probably resets that count, so nothing bounds the total time. I add a one-shot lwIP timeout. It starts when the first bytes of a head are buffered without a complete head, and it is cancelled when the head completes (just before `respond`) or when the 431 path fires. `release()` must always cancel it, so it can never fire on freed memory. `head_late` clears the flag and hangs up only if the pcb is still there. Pipelined leftovers after a response restart the timer on the next pass.

For tests: on the kit side, for each method, path, body and image combination, check the status, the reason, the exact header pairs in order, and the body sent or absent (HEAD, 304). Check too that Cache-Control is on every answer, 404 included, with or without a manifest. On the device, a head split across packets that finishes within the deadline is answered, and one that does not finish in time closes the connection.